Windows that are scaled to fit the screen are sometimes fitted as if they had no window frame. When a window is first shown, the window manager has not framed it yet, so its title bar and borders are not counted. The window ends up slightly too large, and its title bar or bottom edge can fall off the available screen area. Some window managers frame a window without sending a move, so the fit is never corrected. Windows should fit fully on screen, frame included, from the moment they appear, with or without a window manager.

Today `ScreenFit` refits the window on Show, on a screen change, and, while the window is visible, on Move and Resize. Each time `fit()` works out the frame margins from the difference between `frameGeometry()` and `geometry()` and passes them to `fitScale`. At Show time the window has not reached the screen, so those two rectangles are still identical and the margins are zero. The comment on Move assumes the window manager's framing always arrives as a move. When it does, we refit with real margins. When it does not, the zero-margin scale remains and the window overflows by the size of the title bar and borders. With no window manager at all the margins stay zero for good, and that can also leave the window pressed against the edges.

I will make two changes. The first is a fallback for the margins. If the computed margins look real, meaning a positive top with none negative, I use them. Otherwise I assume a frame built from the style's `PM_TitleBarHeight` plus a small border on every side. Overestimating by a few pixels costs little, while underestimating puts the title bar off screen. The second is a delayed refit after Show, because framing can arrive without any move event. A single-shot timer on `this` refits after a short delay if the window is still visible. Parenting the timer to the filter object means it dies with the object. The visibility check covers a window that is hidden before the timer fires. I keep the Move and Resize refits as they are and soften the Move comment, since framing only often comes that way.

I also want to move the `layoutScale(m_window)` call to the point of comparison rather than caching it first. It is only needed for the early return, so nothing about the result changes. The `m_busy` guard still prevents the relayout in `fit()` from re-entering through its own Resize events. The timer's refit goes through the same early return when nothing changes, so a correctly framed window is left alone.

Tests should pin down the following. An unframed window, whose frame equals its geometry, is fitted with the fallback margins, so its designed size plus the assumed title bar fits the available area. Real margins are preferred whenever the top margin is positive and none is negative. The delayed refit does nothing for a window hidden before it fires. It also leaves the scale unchanged when the margins it finds give the same result.